The main window misleads its users in several small ways. When the server cannot be reached, the light turns red but the label beside it still says "On-Line" in green. Before the first check, the status labels show their control names. A missing birth date appears as today's date. "Set User ID" does nothing but looks as clickable as the links beside it. The menu bar cannot be reached from the keyboard, and after log-in the focus sits on "Refresh Koneksi". Windows placed over the content panel can run off the screen. Each of these should tell the truth, and the tests should hold it there.

Today the connection check in Cek_IP recolours shpOL1 and rewrites lblKet, but lblOL keeps the text and colour it was given at start. So a failed check shows a red light next to a green "On-Line". Before the first answer arrives, lblOL, lblSta and lblKet still carry their object names as text. That is why the unwritable-folder test currently waits for lblKet to stop reading "lblKet". I want every label to start empty. A failed check should set lblOL to "Off-Line" in QColor(200, 0, 0), and a good one should set "On-Line" in QColor(0, 128, 0). Because the labels now start empty, the waits in the fixtures become "lblKet is no longer empty" rather than "cmdLogin is visible". That condition also holds when the server is down, and the new StartStatusTest relies on it: it answers cekServer with a 503 and expects "Off-Line", the trouble message and a hidden cmdLogin.

The birth date is the larger design choice. QDateEdit cannot hold "no date", so loading a row without a date currently shows QDate::currentDate(). That reads as a real birthday, and the save then writes today's date into the row. I prefer a control that can show blank text and report a null QDate over keeping a sentinel date. Reads then go through something like ui::optionalDate in the Controls header, not date(), and the promoter-edit tests change so that an empty birth date stays "" in the grid after saving. The null-dates test should also check that the editor's text is blank, because a null value behind visible text would still mislead.

The dead "Set User ID" link, setUserIdButton, should be disabled. Its disabled ButtonText colour must differ from the active colour of setIpButton, and its cursor should be the arrow while live links keep the pointing hand. Disabling it alone is not enough if the stylesheet paints both states the same, which is why the test compares the colours.

For the keyboard, every non-separator action in MMenu and in each of its submenus needs a mnemonic that is unique within that menu. QKeySequence::mnemonic gives a cheap way to check them all in a loop, so no entry can be forgotten. F10 should open the first menu; I check that through reportMenu becoming visible and closing again on Escape. The window has to be active again first, because the log-in dialog took activation. After log-in the focus should go to Edit1, the list's filter box. After log-out it should go to cmdLogin, so the user can log in again without the mouse.

Placement in Buat_FORM currently puts a taller window at the top of the content panel, even when that pushes its bottom below the available screen area. The expectation becomes the smaller of the panel's top and the screen bottom minus the window height. The layout test in the other suite checks that the balance views opened by AdvGlassButton1, 3 and 9 lie inside each screen's available geometry, including the left edge.

Related pieces move with this. Hiding the menu bar in edit mode must not shift pnAtas and asgData under the pointer, and the region picker's Enter must never reuse an earlier choice. Those have their own tests. In this file I also add the ui/Controls.h and QMenu includes that the new checks need.